When a download fails or is stopped, the target file it reserved stays on disk even when nothing in it could ever be resumed. That wastes space and leaves a useless package behind. Separately, a mirror that redirects in a loop, or keeps failing transfers, is retried again and again. That keeps the download busy on a source that will never deliver, and the CDN can be handed out even after it has been given up on. Unresumable targets should be cleaned up on failure or stop. Mirrors that loop or fail repeatedly should be given up, with a log line saying why.

Today StopDownload aborts each segment's transfer, closes the file and resets the counters. EndFailed and the hash-failure tail of Dispatch set the failed state and notify. None of them touch the reserved target, so a failed run leaves a full-size file behind whether or not any chunk of it is usable. On the mirror side, DispatchFailed only calls m_segments.Penalize on the failing url and then looks for a replacement through GetBestURL or TakeCdn. Penalizing only makes BestUrl pass a mirror over while it is preferring unpenalized ones, so it does not remove it for good. A mirror that loops on redirects, or fails every time, can still be picked again. TakeCdn only refuses the CDN when it is unavailable or is the excluded url, so it would hand back a CDN that is effectively dead.

For the target, I call DiscardUnresumableTarget at the three ending points: StopDownload after CloseFile, EndFailed before the failure notification, and the CheckHash failure in Dispatch. That helper takes the file lock and clears m_reservedTarget. It does nothing if the state is finished or TargetResumable holds, which counts good chunks, complete unchecked chunks, or partial runs adding up to at least kChunkSize. It unlinks the target, removes the progress record and logs. Because the reservation is cleared first, a second call after a stop that follows a failure does nothing. This needs m_reservedTarget to be set in PrepareTarget only once the reservation succeeds.

For mirrors, I add NoteFailedTransfer in DispatchFailed right after Penalize, so that the replacement search already skips a mirror that has just been dropped. A result of CURLE_TOO_MANY_REDIRECTS drops the mirror at once, because a loop does not heal. Any other failure has to happen kMaxTransferFailures times, counted by SegmentMap::NoteFailure. I rely on Drop returning false once a url is already dropped, so the log line appears only once. Drop also penalizes the url, BestUrl skips dropped urls, and TakeCdn checks IsDropped so the CDN stays out once it is dropped. In RunSegment I log when a source hits the redirect limit, which now comes from CURLOPT_MAXREDIRS set in AllowOnlyHttp. Counters and the dropped set are cleared in ResetChunks, so a new download starts clean.

Tests should pin down several things. A stop or failure with no digest-backed progress removes both the file and its record. A target with one good chunk survives. Partial bytes just below kChunkSize are discarded, while exactly kChunkSize is kept. A redirect loop drops a mirror on its first failure. Other errors drop it only on the sixth, and the drop is logged once. A dropped CDN is never returned by TakeCdn.